Benchmarks and tests reach into the editor's internals through a parts accessor, using TControlParts::Store(editor), to get at the document buffer, line counts and similar state. This ties outside code to private layout. They should read the document through the editor's own public interface instead, so the internals can change without breaking them.

In this benchmark, both the matching loop and the walking loop build a TEdStream on the editor. Each one feeds it the line buffer through TControlParts::Store(editor)->Buffer, and that is the only reason control_parts.h is included. The same pattern repeats in the tests and the other benchmarks. They read Buffer, NumLines, NumChars and LineStart this way, and one benchmark even allocates formats on lines and sets fields like FSaveFormat and FClipCopyFormats directly. The editor already exposes a Document() view with the same members. So here I switch both UseBuffer calls to editor.Document().Buffer and drop the include.

The stream gets the same head line either way, so the timings and the match count should not change. I need to check that custom_vizodi_vidu.h alone is enough for everything this file still uses. Document() has to return something whose Buffer has the type UseBuffer expects. This is a pure refactor, so the existing tests and the bench output are the check, and no new test is needed.